Sorting a grid runs the locale's number parser on every cell that has a digit and no letter. That includes cells that hold dates and times, such as "2011/05/31 21:50" or "12:30", which the parser never reads as numbers anyway. The parser is slow, so these cells make sorting slow for no gain. They should be rejected as non-numbers up front, and sort results must not change.

Today cellNumber first tries plainDigits. After that it rejects a cell only when the cell has no digit, or has a letter other than 'e' or 'E'. Dates and times pass both checks, so they reach QLocale's parser, which the comment already calls slow. They fail there anyway. I can fold the slash and the colon into the same hasWord test rather than add a separate scan. That keeps it to the same two passes over the text and one early return, and the comment is the place to say why those two characters count.

The risk is that some locale does write a slash or a colon inside a number, as a separator or a sign. In that case the shortcut would change sort results. So the test should walk every locale from QLocale::matchingLocales and check that toDouble fails on a full timestamp, a fraction such as "1/2", a time "12:30", and a signed "-1:5". That shows the shortcut only skips work and never changes what a cell parses as.